The frame test that checks the stored window rectangle is unreliable when the suite runs under Wine on an X server with no window manager. After the window is maximised, the test pumps messages for a short time. During that pumping Wine reads the server's events and takes the maximised state back, so the `IsZoomed` check can fail for reasons that have nothing to do with the application. The test also never checks the minimised case, although the comment says minimised rectangles must not replace the normal one. It should pass reliably on that setup and cover both states.

Today `RemembersTheNormalRectangleAndWhetherItClosedMaximised` calls `::ShowWindow(frame, SW_MAXIMIZE)`, then `wintest::PumpFor(50)`, then asserts `IsZoomed`. It then expects `settings.nWindowL`, `nWindowR` and the rest to still hold the normal rectangle. With no window manager on the test's X server, letting messages run is exactly what undoes the maximise: Wine processes the server's events and drops the state. So the pump is the trigger. `ShowWindow` probably delivers the size and position notifications the frame records synchronously, so the settings checks should still see whatever the frame did during maximising. I will verify that against how the frame stores its rectangle. The fix is to drop the pump and handle no messages while maximised. I will put a comment next to the step saying why, so nobody adds a pump back "for safety".

The comment already claims minimised rectangles are not the window's own either, but nothing pins that down. I'll minimise first, assert `IsIconic`, and check that `nWindowL` stays 50 and `nWindowB` stays 560. Then I restore the window before maximising, so the maximise starts from the normal state rather than from an icon. Checking two of the four edges is enough to catch the minimised rectangle leaking through, since its left and bottom both differ from the normal ones. The rest of the test, including how it then verifies the closed-maximised flag, stays as it is.

While I'm in the file, two statements are wrapped across lines and now fit on one line: the `LVS_EX_FULLROWSELECT` check and the `GetMonitorInfoW` assertion. That matches the rest of the test sources, which appear to be reformatted to a wider limit alongside the fixture's new watchdog and `Scratch()` helper, so I'll join them. What the test must pin down is that neither minimising nor maximising overwrites the stored normal rectangle, and that this holds without relying on a window manager.